The precession header mixes two concerns. Besides the astronomy, it knows about the chart's screen geometry: it turns a pixel (column, row) into altitude and azimuth by distance from the chart centre, and it bundles the whole click-to-catalogue step for the mouse handling. The precession module should only turn a horizon position (altitude, azimuth) for a date, latitude and sidereal time into hour angle, declination and right ascension. Screen and click handling should live with the chart code. Then the sky conversion can be reused and tested without any pixels.

Today chartPointToSkyOfDate takes a column and a row. It forms dx and dy from CHART_CENTRE_X and CHART_CENTRE_Y and sets the altitude to 90 minus half the distance from the centre. It picks the azimuth by quadrant, with special cases on the axes, and leaves the 0/0 centre with an undefined angle. Only then does it do the real work: declination and hour angle from the sine formula, with a separate branch for latitude 90. chartPointToSky and ClickedSkyPoint wrap that and add precessToCatalogue. So this astronomy header depends on chart pixel layout and click semantics.

I'll cut the entry point down to horizonToSkyOfDate(altitude, azimuth, latitude, localSiderealTime). The pixel-to-horizon step and the catalogue step should move to the chart or click code. I could keep chartPointToSky as a thin adapter here, but that leaves the screen constants reachable from this module, so I'd rather drop it. The SkyOfDate comment about altitude being 90 minus half the centre distance no longer holds, so it becomes plain degrees. The file's header comment should say "a position of the year" instead of "a clicked chart point". I'm also replacing the local modelRadians helper with singleRadians, which I expect to be a shared helper elsewhere. That needs a look to confirm it uses the same single-precision pi.

Callers need checking. Whatever handled mouse clicks and the name field used chartPointToSky and must now compute altitude and azimuth itself, including the centre case giving NaN. Tests should pin down horizonToSkyOfDate at the latitude-90 branch, and cardinal azimuths (90, 180, 270, 360) should give the same declination, hour angle and right ascension as the old path did for axis pixels.